The agent's home folder is now shared by several processes at once, such as a running `serve` and `env` commands typed in a shell. Two problems follow. Two processes starting on a new folder can each generate their own host key, and a secret encrypted for the key that loses is then lost. The files themselves are also read without any checks: a host key or environment store that group or others can read, a symbolic link, a FIFO, or a folder others can write to is all used as-is. These should be refused with a clear message that says how to fix the file, the way ssh does. A replaced file should also still be there after a crash.

Today `make_private_dir` creates each part of the path, then only checks with `stat` that the result is a directory. `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads up to `limit`. It reports a missing file through `missing` and trusts whatever it opened. `write_file_atomically` writes a temporary file and reports errors, and nothing flushes the folder entry after the rename. No part of this file coordinates between processes, so `Agent_Home::load_key` can see the key missing in two processes at once, and both will generate and write a key.

For reading, I want the caller to state what kind of file it expects: whether links are followed, whether the file must be ours, and which permission bits are forbidden. A small `File_Rules` value does that better than more bool parameters. I define three sets: a private one (own file, no links, nothing for group or others), and a protected one and a public one that follow links. I run the checks with `fstat` on the opened descriptor rather than `stat` on the path, so the file I check is the file I read. I refuse a non-regular file, a file owned by another uid when the rules require our own, and a file with forbidden mode bits. The message gives the mode in octal and the matching `chmod go-rwx` or `chmod o-rwx` command, because a user who sees only "refused" does not know what to change. For the private rules I open with `O_NOFOLLOW` and turn `ELOOP` into a plain sentence about the symbolic link. I also open with `O_NONBLOCK`, because opening a FIFO in blocking read mode would wait for a writer before `fstat` could reject it. For regular files the flag should not change how the reads behave. `ENOENT` with `missing` set must still count as success.

The folder check follows a link to the folder deliberately, then requires that the folder belongs to us and has no group or other write bit (022). The error names `chmod go-w`.

For the key race I add a `File_Lock` that opens a separate lock file with `O_CREAT | O_NOFOLLOW`, takes `flock(LOCK_EX)`, retries on `EINTR`, and releases by closing in the destructor. I use a separate file instead of locking the store or key file because both are replaced by rename, so a lock held on their descriptor would sit on an inode that is already gone. In `load_key` the caller must read the key again after taking the lock and generate a key only if it is still missing. Store changes should probably follow the same pattern: take the lock, read the store fresh, then write it. That is why `load_environments` becomes a `read_store` that fills a caller's map. `read_file` gains a rules argument, so every caller has to pass one. The key and store use the private rules.

After the rename, `write_file_atomically` syncs the folder that holds the path. The folder is `.` when there is no slash, `/` when the only slash is at position 0, and the prefix otherwise. An error there is reported as failing to sync the folder.

Tests should cover these cases:
- A key at mode 0644 is refused with the mode and the chmod hint.
- A symbolic link to a valid key is refused under the private rules.
- A FIFO in place of the store returns an error instead of hanging.
- A folder owned by us but at 0777 is refused.
- A missing file still reports `missing`.
- Two processes opening an empty folder together end up with one key that both load.